The terminal front end cannot tell the engine two things it now needs to know. The first is whether typed characters arrive as UTF-8 bytes under the screen's locale, or whether each byte is one character. The second is whether the terminal has hung up, for example its window was closed or its line dropped. Without these, the engine may misread non-ASCII input and may keep running against a dead terminal. The curses backend should answer both questions.

The backend interface now declares two pure virtual methods, utf8_keys and hung_up. The fake backend and the terminal clerk wrapper already forward or answer them, so the curses backend has to implement both or it will not compile. For utf8_keys I rely on start having set LC_CTYPE from the environment while the screen is open. That lets me ask nl_langinfo(CODESET) and compare the result with "UTF-8" using strcmp. This needs langinfo.h and cstring. When no screen is open, the locale is probably not the environment's, so I return false.

For hung_up, a zero-timeout poll on STDIN_FILENO is enough. I report a hang-up only when poll returns 1 and revents carries POLLHUP, POLLERR or POLLNVAL. Plain POLLIN readiness does not count, and the call must never block. A zero return or an error is treated as not hung up.

Tests should use the fake backend's utf8 and gone flags to pin down how the engine behaves in each case. Checking the curses answers themselves would need a real terminal.